The application layer keeps its per-process state in scattered file-level statics: the current application pointer, the stack of messages being delivered, and the idle-activity flag. The same is true of the event filter, the input state and the cross-process receivers. Nothing can reset or inspect all of it together, so leftover state leaks between tests and between application lifetimes. This state should live in one shared GUI-state owner. Separately, a handler that throws something other than a std::exception escapes message delivery and leaves the delivery stack unbalanced. Every exception must be contained, and the stack must stay consistent however a handler ends.

Right now this file holds three pieces of mutable global state. The first is g_app, the pointer behind TApplication::Current. The second is a function-local static vector of Frame records inside Frames(), which Deliver pushes and pops around each WindowProc call and NoteDefault marks as defaulted. The third is g_activity, which NoteActivity sets and the aboutToBlock idle hook clears before calling IdleAction. The event filter, the input state and the cross-process code have their own equivalents. They are all being moved under a single owner, reached as GuiState().Part<T>(). This file should follow the same pattern so that no GUI-wide state survives outside that owner.

I'll collect the three values into a private AppState struct. Current defaults to nullptr, Frames starts empty, and Activity starts true, matching the old initial values, so that the first aboutToBlock still runs idle processing once. A State() accessor returns GuiState().Part<AppState>(). Frames() stays as a thin wrapper, so NoteDefault and the other callers don't change. The constructor's assertion, the destructor's reset, Current() and the idle lambda all switch to State(). The lambda calls State() each time it fires rather than capturing a reference. That is probably harmless, and it keeps the lambda correct if the part is ever recreated. It also matches how the event filter stores its state.

Deliver has a real weakness. It catches only std::exception. If a handler throws anything else, the exception leaves Deliver without the pop_back, so Frames() keeps a stale entry. NoteDefault would then mark the wrong frame, and the exception would cross Qt's event loop, which the comment forbids. I'll add a catch (...) that logs "an exception of unknown type" and still treats the message as handled by returning 0.

For the frame bookkeeping, I'll use a small local destructor object rather than duplicating the pop logic across each path. It reads Defaulted from the back frame, pops it, and writes the value through wentDefault when that pointer isn't null. Its destructor runs after the return value from WindowProc has been computed. So on a normal return the caller still gets the Defaulted flag as it stands after the handler, which is the same order as before. Nested deliveries stay correctly paired because each call owns its own pop object.

One subtlety is that the pop object calls Frames() again at destruction rather than holding a reference to the vector. A reentrant handler can grow the vector, but the vector object itself stays put, so either approach would work. Calling the accessor is simply the clearer choice.

Tests should pin down a few things. A handler that throws a non-std exception must leave the delivery stack empty afterwards, and the message must report as handled with result 0. For a handler that throws a std::exception, wentDefault still has to reflect whether default processing was reached before the throw. Current() must return nullptr again after a TApplication is destroyed, so that a second one can be constructed without hitting the assertion. Idle processing must fire once after activity and not again until NoteActivity is called. Whether GuiState resets parts between tests still needs a look in the shared test support.